The game menu, the puzzle category window and the puzzle levels are each described twice: once in the window designs and once in hand-written C++ tables (the game menu list, the picture-button list, the puzzle level list). The two copies can drift apart without anyone noticing. The designs should be the only place that says which window a menu item or picture button opens and how a puzzle level is set up. The puzzle behaviour tests must keep checking the same things: the drops and sounds, the restart, the guide, the chains, and that every puzzle can be reached from both menus.

Right now the behaviour tests for the puzzles loop over `kPuzzles`, a static array of `Expected` rows whose text fields are `const char*`. The code uses that type all over. `SCOPED_TRACE(x.window)` takes the raw pointer. Captions get wrapped in `QString::fromUtf8`. An absent guide or chain link is tested with a null check (`if (x.guide)`, `x.next != nullptr`). In the chain loop, `used` is set by converting a pointer to bool. The menu test includes `shell/GameMenu.h` and `shell/PictureButtonWindows.h`. It walks `shell::kGameMenu` and `shell::kPictureButtons` to find items whose target starts with "Rompecabezas" and buttons that belong to "MenuRompecabezas".

Those tables are going away. `MenuProyecto` will bind its items and disable the unknown ones by reading its own design's elements, using each element's target window and title. The level data will come from the designs too. The drop helpers will move out of the `puzzles` namespace into a shared kit: `Place`, `judgeDrop` and `Drop` become `kit::Place`, `kit::judgeDrop` and `kit::Drop`. Once that happens this file no longer compiles. It also should not depend on the old tables, or it would keep the second copy alive.

I could keep a local copy of the menu tables in the test. That would just move the duplication into the test. So the menu test reads the loaded forms. It counts the controls of "MenuProyecto" whose kind is `ui::Kind::Menu` and whose design's `opens` starts with "Rompecabezas". It counts the controls of "MenuRompecabezas" that have any non-empty `opens`. Each of those must be enabled. The counts stay at 17 and 5, so a design that loses or gains a way in still fails the test. One catch: `controls()` only has something once the form is loaded, and `prepare()` is what disables items. So I touch `hWnd()` on both forms first. That loads them without showing them, which matches the old `el(...)` lookup. I assume `hWnd()` loads the form and runs `prepare()`; I still need to confirm that.

For the puzzle rows, the loop goes through `puzzleWindows()` from the fixture, which now yields `Expected` with `QString` fields. This changes several things. `SCOPED_TRACE` needs `toStdString()`. Caption comparisons drop the `fromUtf8` wrapper. Every null check becomes `isEmpty()`: the guide hide and show around "CmdVolver", the `hasHandler` expectations for "CmdAvanzar" and "CmdRetroceder", the `used` flag, and the move along the chain. The guide-hiding test skips windows whose guide is empty. The `used` flag matters most, because a `QString` does not convert to bool the way a pointer did, so it has to say `!x.next.isEmpty()` outright.

Edge cases. A level with no next or previous level must still show no handler, and its button must be hidden or missing. An empty guide must skip both the hide before the restart and the visibility check after it. The judgement test keeps checking identity, not look. A different picture is `Wrong`, the matching one among several slots is `Right`, a label is `Ignored`, and a shared picture counts as `Right`. Only the namespace of these calls changes.

Alongside this, the fixture has to provide `puzzleWindows()` and `kit::Place`. The data tests move from comparing against hand-typed levels to rules that hold for every window. The designs test gains the cross-window rules: chains that link both ways, and every design's target naming a real or planned window. That leaves this file to pin down behaviour: menu items and category buttons that open puzzles are enabled and number exactly 17 and 5, and every puzzle row drops, restarts and chains as before.